The disk-space check before a download only compares the new download's estimated size with the free space on the volume holding the home folder. It ignores downloads that are already running or paused, which will still write data. Two large downloads can each pass the check alone and then together fill the disk. The check should treat what the downloads under way will still write as already taken. A download that would not fit beside them should be refused with the usual "Not enough disk space" message. It should be accepted again once the other download is gone.

Today `DownloadQuality::diskSpaceProblem()` compares `estimatedBytes`, plus its 10 % margin, against the bytes available on the home volume. The card row in `ContentView::cardRow` builds its quality menu from `volume.bytesAvailable()` as well. Neither knows about the manager's other downloads. Running and paused ones will write more later, so the free figure overstates the room left. The fix belongs where the check already lives. I will give `diskSpaceProblem` a `promisedBytes` parameter that defaults to 0, so existing callers still compile. It is subtracted from the available space before the comparison. I prefer this to shrinking the free space inside `QStorageInfo` handling at each call site.

The figure comes from a new manager query for the bytes still to come. For each download under way, including paused ones since they resume later, it counts expected minus received once the task knows the size. Before that it falls back to the quality's estimate, which the record has to keep. A download with neither counts whatever its task reports. The card row subtracts the same figure and clamps at zero, so the menu and the download check agree. While I am at it, the size estimates get more honest: separate audio and subtitle renditions add to the variant's rate. I use an audio-only variant's rate when the master has one, otherwise a generous guess by channel count.

The test should take half the real free space as both the running download's expected size and the new quality's estimate. Half fits alone even with its margin, but not beside another half. The second download must be refused with "Not enough disk space" and no task created. After cancelling the first, the same request must succeed and create a task.